The WebKitGTK shell has no way to exercise what happens when a page loses its web process. The run loop is getting handling that reloads such a page and, if the page keeps losing its process, gives it up, shuts down as usual and returns an error. The smoke test app needs a page that reports every load back to the native side, so a test can count reloads and see which address came back. Without that, the recovery and give-up paths go untested.

The smoke app builds a brotli-compressed asset table from the page files in kPageFiles. It grants a fixed list of plugin commands to the "main" window. Its smoke plugin prints a line for each command, for example "OVER LIMIT" followed by the arguments, and the test harness probably reads that output. The scenarios today are stuck, frames and file_size, and none of them covers a crashed or killed web process. Builder::run is gaining a page-loss watch: it quits the main loop and returns a description when a page is given up. I need a page whose loads can be observed from outside.

I am adding lost.html and lost.js to the page list and a new command, plugin:smoke|loaded, to the grants. If the command is not granted, the page's call is probably refused and the test sees nothing. The handler prints "PAGE LOADED", a running count, and the href from the arguments. It uses value("href", "") so that a missing field does not throw. The count is a function-local static std::atomic<int>. It has to outlive a single request, since each reload is a new page with no memory of earlier loads, so the native side is the only place that can count. I make it atomic because I have not checked which thread command handlers run on. I keep the count in a function-local static instead of in plugin state so the existing closures stay as they are. The header comment gains a note for the new page, and <atomic> is included.

A test should do three things. It should show that after the web process is killed, the page loads again with a higher count and the same href. It should show that repeated loss ends the run with a non-empty error string, reached after the usual orderly shutdown. And it should check that the first load prints count 1.